When a texture has no visible pixels, for example an empty layer saved from an image editor, exporting it as indexed PNG or TIM with a palette file fails. The texture is treated as having more than 256 colours, so neither the texture nor its palette file is written. It should be written normally, with a palette file that lists no colours.

Today imageColorsForPaletteFile returns an empty vector for several different cases: no pixels, more than 256 colours, and formats that have no palette. For a fully transparent image it also returns an empty vector, because transparent entries are skipped for indexed PNG and Aseprite. The TIM loop starts at value 1 and leaves 0 out. Callers probably read "empty" as "too many colours" and refuse the export, and that is how a clear texture ends up reported as having over 256 colours. I'm changing the return type to std::optional<std::vector<Color>>. std::nullopt will mean "no palette can be stored", and an empty vector will mean "a palette with zero colours". A special case for transparency at each call site would be weaker, because the ambiguity lives in the return value itself.

Every caller needs checking so that it tests for nullopt and not for emptiness. The palette writers must also produce a valid file with no colours in it. This test pins down the texture path. For both indexed PNG with GPL and TIM with hex, a solid transparent 8×8 image must write successfully. The folder must hold exactly the texture and its palette file, and the palette file's bytes must equal writePaletteText called with no colours.